Checking numbers against the list is slower than it should be. Each number runs through the list matcher one character at a time, and every step reads from several separate tables. Across many numbers, such as a large file, that cost adds up. The matcher should do less work per character: fewer memory lookups per step, and no per-character work while it sits at the start on characters no list line begins with. The answers must not change. Each number must still report the first list line it contains, or 0 when it contains none.

Today the constructor folds look-alike characters and gives each used byte a class; bytes no line uses share class 0. It builds a trie in `next_`, a states × classes table, and fills in fallbacks breadth first so that missing transitions come from the longest suffix. `bestLine_` ends up holding, per state, the first line ending there or in any suffix. `firstMatch` calls `step`, which reads `byteClass_`, multiplies the state by `classes_` and indexes `next_`. It then reads `bestLine_[state]` from a second vector. That is three dependent lookups, a multiply and two separate heap arrays for every byte of every number.

I want each step to touch one piece of memory. So I'll lay the automaton out as rows of width classes + 1. Entry 0 of a row holds that state's best line, and the remaining entries hold the next state's row offset rather than its state number. That removes the multiply. A byte maps through `column_` straight to its class + 1, so one add gives the entry, and the best line for the new row sits in the same row. I considered simply caching `state * classes_` alongside the existing arrays, but the best line would still live elsewhere. Interleaving is what brings both reads into one place.

The second saving is at the start state. Root transitions that stay 0 after the breadth-first pass lead back to the root, and class 0 leads back from everywhere. The root's best line is kNoLine, because empty patterns are skipped. So while at row 0, any byte whose root transition is 0 can be skipped without a step or a `min`. I'll precompute that as `startsLine_[byte] = next[byteClass[byte]] != 0`. In the usual list, that skips the digits after a series no line has. Outside row 0 every byte still steps normally.

Since the row offsets are state × width stored in uint32, the overflow guard has to change. Checking `bestLine.size() >= kNoLine` is no longer enough. Before adding a state I'll check that (bestLine.size() + 1) × (classes + 1) stays below kNoLine, so every offset, and kNoLine itself, stays distinct. I'm keeping the `lines.size() >= kNoLine` check.

The construction tables (`byteClass`, `next`, `bestLine`) become locals, since only `column_`, `startsLine_` and `rows_` survive. This also lets me drop the dangling-reference dance in trie insertion: I'll compute the entry index once and re-read `next[entry]` after the resize. The header's members and the `step` helper go away, and the class-0 comment moves into the constructor. Other changes, such as the number reader and how messages carry positions, touch neighbouring code but not this matcher.

Tests should pin down that results are identical to before. I want cases for an empty input returning 0; input made entirely of bytes no line starts with; a match that begins right after a run of skipped bytes; a match reached only through a fallback, where one line is a suffix of another; and two lines matching, where the lower line number must win. I also want look-alike folding to still match, and a byte outside every line to reset the match midway. A check that a very large list still throws `length_error` rather than wrapping offsets would be worth having if it can be built cheaply.